The hung-data-folder test, where SSH items to new devices must hold neither the other items nor the stop, freezes the agent's link to the server and then just sleeps two seconds. It assumes events are piling up behind the held link during that pause, but it never checks that. On a slow machine the External item may not have run at all, and the test can pass without exercising the stop-with-pending-events path it claims to cover. The test should confirm that the External item really produced events while the link was held, and fail with useful diagnostics if it did not.

Today the External item runs `echo up`. Nothing it does is visible from outside the agent. The test stops the proxy's process group with SIGSTOP and then sleeps 2s. The comments say that events the server has not acknowledged wait for the cache at the stop, but the test takes that on faith. If scheduling is slow, the two seconds can pass with no new event, and the later assertions about the stop and the cache prove less than they seem to.

I want an observation point outside the agent's data folder, because that folder is on the frozen mount and reading it could hang. So I make the External item run `sh -c` with a command that echoes `up`, keeping the same output, and then appends a `ran` line to a file in a fresh `test::TempDir`. A small lambda, `runs_so_far`, reads the file with an istreambuf_iterator, which needs `<iterator>`, and counts the `ran\n` lines with `count_of`.

Counting has a subtle ordering issue. Within one run the mark is written before the agent turns the output into an event, so seeing one new mark does not prove an event exists yet. Seeing two marks past the count taken right at the SIGSTOP does prove it: the second run started only after the first finished, so the first run's event was made. That is why the wait is for `runs_at_hold + 2`. I take the count immediately after the kill succeeds, so earlier runs don't count. A missing file must read as zero, which an unopened ifstream gives. I keep the 2s sleep and add a `wait_for` with a generous 60s bound, since busy machines can be slow. The failure message dumps `agent.processes()` and `agent.output()`.

The test should now pin down that at least one External event was made while the link was held, before the agent is stopped. I should also check that `count_of` and `wait_for` are already available to this file, and that `runs.string()` needs no shell quoting for TempDir paths.